The "sat" and "spino" console commands trace the saturation and spinodal curves all the way down to the model's Tmin. For components like water or CO2, that takes the curves far below the triple point, where the liquid is only metastable. The curves should stop at the major component's triple point when it is known, and at Tmin otherwise, for both reference and cubic models.

Right now calculateTheSaturationCurve and calculateTheSaturationCurveFromT pass Tmin as the lower temperature bound to calculate_saturation_curve. calculateTheSpinodals does the same for both spinodal branches. Tmin is a limit of the model, not a physical one. So for water the saturation output keeps going well below 273.16 K, which yields long runs of metastable-liquid rows and very large files. The fix I want is a single helper on FluidPhase that all three callers share. It returns the larger of Tmin and the triple point of the nearly pure component. That component is the first one unless x[0] is not above 0.9999999, which is how I understand the curve tracers to choose it. The triple-point lookup should be keyed by component name, so cubic models such as PR:H2O get the same limit as the reference equations.

For names the lookup doesn't know, and for a missing name, the triple point is 0, so the helper falls back to Tmin and nothing changes for other fluids. The helper also never drops below Tmin. A test should run "sat b" and "spino bl/bv" on IUPACCO2, PR:H2O and wagner. It should check that each output's lowest T is at or above the triple point and within one kelvin of it, and that each file stays reasonably sized.